A menu value type cannot mention its own menu structure inside its class body, for example as a member or a function returning `MenuStructure<Self>`. The template's constraint rejects it because the type is still incomplete. Self-referential presentable types should compile, and misuse should still be caught.

Today `MenuStructure` is declared as `template <std::derived_from<MenuPresentable> T>`. Naming `MenuStructure<Self>` inside `Self`'s own definition checks that concept right away. `std::derived_from` needs a complete type to inspect the base, so a presentable class cannot refer to its own structure while being declared. Storage is not the issue: the entry holds `std::shared_ptr<const T>`, which probably tolerates an incomplete T.

I will make the parameter a plain `class T` and check the requirement inside `menuItems` with a `static_assert` that carries a readable message. That body is only instantiated when items are built, and by then T is complete. Moving the class out-of-line or forward-declaring a wrapper would only push the awkwardness onto every caller.

The cost is that a non-presentable T now fails later, at `menuItems`, rather than at the first mention. A test should show that a self-referencing presentable type compiles and builds its items. A compile-failure check should show that a non-presentable T is still rejected when its items are built.